micrparse's records cannot yet say what split the on-us field, name the bank behind a routing number from a FedACH or Fedwire routing directory, or give the X9 image-exchange MICR fields. It also has no way to check a directory file alone. Users want these, plus a usage error whenever a check-only option is mixed with other options or input files.

The options struct in this header holds table, no_table, check_table and the file list among its fields, and parse_options knows no explain, directory, x9 or check_directory option. The header comment says options and files may come in any order and that help, version or a usage error stops the reading. Nothing stops --check-table from being given together with input files. Those files are then probably ignored without a word. I am adding explain, directory, x9 and check_directory fields. The comment must also state the new rule: --check-table and --check-directory stand alone, and anything else with them is a usage error.

The parser can't reject at the moment it meets the check option, because order is free. So I count the arguments other than the check option and reject after the loop. A second check option counts as an "other". A bare "--" does not count, but anything after it does. The usage text needs the new options. A test should pin down that "--check-table X file", "file --check-directory Y" and both check options together each fail. "--check-table X --" alone must still be accepted.